When signing a missing file in streamed detached mode with a password-protected key, the password is probably asked for before the missing file is reported. The file's error should come first, as when the file is loaded. Code touched alongside should follow the project's formatter layout.

The real fix belongs in SignOperation. There, the file is opened only when the signature is attached, so detached streaming defers opening it until after the key is asked for. I move the open so it runs whenever streaming is on, and then drop streaming only for an empty attached file. A test pins this down: signing a missing file with a locked GOST key exits with status 2, never asks for the password, and names the path in stderr.

In this file the change is layout only. SignDetached wraps its content parts in a feed lambda: empty parts are skipped, all_of stops at the first sink failure, and the result goes to SignDetachedFed. The call's arguments are aligned under the open parenthesis, which is not how the formatter wants it. I break after the parenthesis and indent instead. The capture, the skip of empty parts and the early stop stay the same, so existing signing tests cover it.